Several forms each keep their own private copy of the same small helpers: one reads a drop-down's or list box's entry texts in the code page, another fills a drop-down from code-page texts and picks an entry. The copies drift apart in name and detail. One shared version is wanted, next to the other entry-box helpers, so every form reads and fills lists the same way.

Right now the registration form has its own Entries for QComboBox and QListWidget and a Fill that always leaves nothing picked. The survey form has an Items that repeats the combo-box reading. The connection form has a Fill that takes a current index and checks its bounds. The registration form also fills cboState by hand in a loop and then sets the index to -1. All of these convert with ToCodePage and FromCodePage, so they belong beside ListText in the shared entry-box helpers. I am adding two ListItems overloads and one SetListItems. The list is cleared first. The current index defaults to -1, and it falls back to -1 whenever it lies outside 0 to count-1. That keeps the connection form's behaviour and also covers the "pick nothing" case.

In the header I need QList and a forward declaration of QListWidget. The source file needs the QListWidget include. The connection form now has to include the header. Each caller is switched to the shared names, and the local copies go away. A test should check that entries come back in order through the code page. It should also check that SetListItems replaces old items and picks nothing for -1, for an index equal to count, and for an empty list.